Signing a PDF with the output path set to the input file itself currently goes ahead. The signed result then ends up over the original, so the document the user started from is changed or lost, even though signing is supposed to leave the source untouched. Signing should refuse this case up front with a clear error telling the user to pick a different output path. A small tidy-up of how dictionary text is assembled while serializing is also welcome.

PdfDocument::sign already checks its inputs at the start. It rejects a bad DocMDP permission level and a credential with no certificate or key. Nothing compares `output` with the path the document was opened from, `d.path`. The comment I plan to add points at why this matters: the result is written and then renamed over the target, so if the target is the input, the input is overwritten. I want to fail before any layout work starts, right after the credential check.

A plain string compare of the two paths misses relative paths, symlinks and hard links, so I use std::filesystem::equivalent. I call the overload that takes an error_code because `output` usually does not exist yet. In that case equivalent reports false through the code and does not throw, which is what I want. If the two files are the same, I throw Error with the message "The output file is the input file; choose another output path". Inputs that are not real files would probably also yield an error code and be allowed through. That matches the current behaviour for them.

While I'm in this file, the places that build dictionary text with chained `" " + ... + " " + ...` create temporary strings on each step. These are serialize, dict_with, and the trailer entries built during signing. I switch them to append calls on the string being built. The output text stays the same. Tests should check three things: signing onto the input path throws and leaves the input's bytes unchanged, the same holds when the input is reached through a different spelling of the path, and signing to a new path still works.